When an invalid value is typed into a number field on a calculator page and the user leaves the field, a box must say that the value is invalid. The text must stay, and focus must go back to the field. Today the box shows a warning symbol, although this is an error. Also, leaving the field by switching to another page, rather than with Tab, is not covered. The box should appear with an error symbol, and it should appear over the field's own page, so the user sees the bad entry they have to fix.

The table-driven test types a value into each field, presses Tab and then checks one of two outcomes. A valid entry must be reformatted with no box. An invalid entry must raise exactly one box reading the quoted input followed by "ist ein ungültiger Wert.", with the text kept and focus back on the field. Right now it expects QMessageBox::Warning. For an invalid entry that blocks the user, Critical is the right symbol, so that expectation becomes Critical. I also assert that the page control still shows page index 1, the page that holds KnFeld and pFeld.

Tab is not the only way out of a field. Clicking another tab of the page control also takes focus away, and the check could then run after the switch, putting the box over the wrong page. Rather than write a separate test, I give the table row an optional Danach member that defaults to -1. A negative value keeps the Tab behaviour, and any other value calls Seite with that index. Because of the default member initializer, every existing three-element row stays valid as it is. The new row types "abc" into KnFeld and then switches to page 2. The shared assertions then require one Critical box, page index 1 still current, the text intact and focus on KnFeld. The final cleanup empties the field, so the next row starts clean.

The application code has to match this. Where the box is raised, its symbol must change. The path that handles leaving a field must also keep, or return, the page control on the field's page while the box is up, and then put focus back. I still need to check how the page control's tab switching and the field's focus-out check interact, so that this neither raises a second box nor silently lets the switch through.